The SMS test fixtures for the slot engine and for the libgammu dummy phone each build the same scaffolding by hand. Each one sets up a temporary data folder, a virtual clock, an ini file, the SMS logs and records, and slot and gateway settings with the same defaults. Each also carries its own helpers for reading the gateway log and the SmsRecordTable rows. The two copies can drift apart, and every new SMS test will need yet another copy. I want one shared fixture for this setup so that each test states only what is specific to it.

SlotEngineTest derives from ::testing::Test and owns a TempDataFolder, a VirtualClock, an IniFile built from Quorvel.ini, SmsLogs, SmsRecords, SlotSettings and GatewaySettings. Its constructor fills in defaults: slot 1, send and receive on, useSendLog, programFolder pointing at the data path, and smsNumber 3. It also creates the data directory. The file has a fileLines helper that decodes GBK and splits on CRLF, which gatewayLog uses, and a rows() query over SmsRecordTable. GammuDummyTest repeats nearly all of this. Its differences are that it leaves slot.slot unset, that it does not call mkpath on the data folder itself, and that it has a contents() query that joins the columns with '|'.

I'm moving the common members and defaults into a shared SmsRig base in its own header. Both fixtures then derive from it and set only what differs. For the slot engine that is port, connection, pin, the send and receive log files, and sendDir. For the dummy phone it is the phone folder, connection "none" and model "dummy". I'm not parametrising the base or using a helper function that returns settings. Both fixtures need the same member objects that the tests use directly, so a base class keeps expressions like data.file, clock.now() and slot.port working unchanged in the test bodies.

Member initialisation order matters. The IniFile is built from data.file, logs need ini and clock, and records need data.db(). The base has to declare those members in that order. The fixture-specific members, FakeGsmConnection and GammuLibrary, stay in the derived classes. Some default might behave differently for one of the fixtures, such as slot.slot = 1 now applying to the dummy test, or the mkpath of the data folder. I still need to check that the base's defaults produce the same behaviour as before.

The helpers have to move with the members. gatewayLog, rows and contents are still used by test bodies, so the rig probably has to provide them under those names. The includes for QFile, QSqlQuery and TextCodec may now be needed only by the rig. The existing tests should pass unchanged, and that is what confirms the refactor: same ini, same record rows, same log lines.